Step tables can point at things a song does not have: a cell whose slot is 12, 127 or -1 when only slot 0 is meaningful, a table with no steps, or a lane command that selects table 5 or table 32 when the song defines one table. Each of these should simply play nothing, without reading out of range or sounding something arbitrary. Valid cells elsewhere must keep playing normally. Songs come from streams that can hold any value, so this behaviour needs a regression test.

A lane step command's value picks a step table, and each table cell names a slot to play. The song keeps one table entry more than the limit, so index 32 can be selected by a lane command but no stream can fill it, and it stays empty. I still need to check how the sequencer treats a cell slot beyond the ones that exist, including negative and large values, and a selected table past those the song defines. Either way, the expectation should be fixed in a test rather than left to chance.

I am writing one table-driven test with a SCOPED_TRACE per case. Each case builds a one-table song whose lane selects a table, with two columns: column 0 carries the case's slot and column 1 carries slot 0. Comparing the two columns separates "this cell is ignored" from "the whole table stopped". For twelve ticks, voice 0 must never be active, and the track's voiceCount must match the case. With the table present, the count is 2, even when the table has no steps. When table 5 or table 32 is selected, the count is 0, because those tables define no voices.

Afterwards, column 1 must be sounding note 58 at noteFrequencyHz(58) whenever the table has steps. With a zero-step table, column 1 is not active either. Cases that only differ by slot value cover -1 and 127 as well as 12, so both sign handling and the upper bound are exercised. If any case fails, the sequencer's lookup needs a bounds check at that point, and I will add it there rather than relax the test.